Reading the word book's bulk queries costs more memory than it needs to. Listing all words, due words, words added since a time, and the context map all run a query and walk the results once from start to end. Yet each query is set up so that it can scroll back and forth through its rows. With a large word book this holds rows in memory that are never read again. These reads should stream their rows instead, with the same results as now.

In allWords, dueWords, addedSince and contexts I build a QSqlQuery on the named connection, exec or prepare a SELECT, and then read every row with a plain while (q.next()) loop. I never call previous(), seek() or size() on these queries. A QSqlQuery is not forward-only by default, so the driver may keep fetched rows around in case I scroll back. For a big words table that cache is wasted memory. Calling setForwardOnly(true) tells the driver no backward access is needed, so it can hand rows over one at a time. It must be set before exec/prepare, because calling it after the query has run can give unexpected results or crashes. So the call goes right after the query is built in each of the four functions. I am not adding a shared helper just for one line. Other queries in the file that look up a single row, or that may depend on scrolling, probably don't need this, but I should check that none of the four loops relies on random access.

The results must stay the same. A test should fill a book with several words and contexts, then check that allWords, dueWords with a limit, addedSince and contexts return the same rows in the same order as before. That order is next_review, then word without regard to case; for addedSince it is created_at first. The test should also check that an empty table still gives an empty list or map.